Searching the member list by name, card number or contact runs a LIKE scan over the whole member table on every keystroke. Jump-to-row by prefix runs another such query. With a large membership this is slow. The goal is to keep an in-memory search index of those columns per database connection. It must stay correct as this connection inserts, updates or deletes members, including a whole-table DELETE, and it must be rebuilt when the file is opened again.

Right now the connection class only wraps the sqlite handle, file and key. Nothing lets other code learn which rows a statement changed, and nothing can hang state off a connection for the connection's lifetime. A search index over huiyuanxinxi needs both. It has to be kept on the connection, because a cached index from a previous open would be stale or belong to another file. It also has to hear about each row written so it can reread only that row rather than rebuild everything. I'll register sqlite's update hook, with a static rowChanged trampoline, and dispatch to watchers by table through watchTable.

There is a catch: the truncate optimisation makes a bare DELETE of the whole table skip the hook. So I'll also install an authorizer. Seeing a delete on a watched table there should keep sqlite from taking that shortcut, so each row is still reported. The hook also fires for changes later rolled back, so the contract is that watchers reread rows rather than trust the notice.

For ownership I'll use a type-keyed list of shared_ptr<void>, constructed lazily with the connection as T(SqlConnection&), through attached<T>(). A separately opened connection to the same file must get its own instance.

Tests should check the following. An UPDATE reports exactly its rowid. Writes to another table report nothing, and so does a SELECT. A lowercase whole-table delete reports every row and changes() still returns 3. An attached object is per connection and starts fresh after reconnecting.